Building a movie from a video has its own separate way of writing frame records, using a private flow writer. The movie encoder writes the same "~name / row list / timing" records for pictures. Both paths should share one record writer, so the frame limit, naming, timing lines and row-reference counting cannot drift apart.

Today MovieEncoder::AddFrame checks the frame limit and records the picture's width. It then appends the "~" frame name, the row list from RowList(picture) and the timing line, and bumps frame_count. The video builder keeps a separate FlowText class that does almost the same thing. It writes its own "$" row list by calling EncodeRowIndex on each stored row index, counts row references, and works out the timing from the TimedFrame fields. I want the encoder to accept a frame given as row indices directly. That way the video path can feed it frames and FlowText can go.

I'll split the record emission into a shared helper that both AddFrame and the new row-index entry call. Only the row-index entry adds to out_.row_refs, matching what FlowText counted. It keeps the generic 50000-frame check. The video caller still throws its own message about --start, --end and --min-delay first. The caller also needs a way to read the flow size for RequireWithinOffsets and the frame count before finishing. The TimedFrame-to-TimingLine mapping should move onto TimedFrame. Tests should pin two things: records written from row indices come out byte-identical to FlowText's output, and the row_refs and frame_count totals are correct.